A vehicle that is deleted for good still keeps its record in the in-memory fleet until the whole container is cleared. We need a way to drop one vehicle's record on its own, so that after a permanent delete the fleet no longer holds it, while every other vehicle stays.

Today VehicleInfoContainer owns one record per UniqueID in a map, and its class comment says records leave only through clear(). So there is no way to take out a single vehicle. Erasing a vehicle for good (its row, fixes and events in the database) would leave a stale record in memory that callers walking the map still see. I'll add a remove(id) next to adopt() and clear(). It takes the container's lock, erases the map entry, and returns whether one was there. Because the map holds unique_ptrs, erasing the entry destroys the record. The header must say that any pointer to it is invalid afterwards. I'll also update the class comment.

Edge cases: removing an id that isn't held returns false and leaves the rest untouched. Callers that walk the map hold the lock, so removal can't happen under their iteration. Callers that keep a raw VehicleInfo* need a look, because that pointer dangles after remove(). The test should pin down the end state of a permanent erase. The vehicle, its gps_data and its event_info rows are gone, and the other vehicle's rows remain. It should also cover a vehicle whose INSERT never queued, which still gets stored by its next update.